The settings load and save code, and this settings-dump command, work on the whole dialog model. That drags the window's on-screen fields into code that only cares about what the store keeps. Loading, saving and reporting should deal only with the stored values. The dump output should stay the same.

Right now the dump command builds a DialogModel, calls loadSettings, and then restoreStartupFields. The only reason it needs that last call is to fill model.seedNumbers, which it formats for the "seed numbers:" line. restoreStartupFields also sets the radio index, the list display, the seed text entry and listEditing. Those are window concerns. The dump never reads any of them, but they force the settings layer to depend on the dialog model.

I'm moving loadSettings, valuesOf and saveSettings onto a StoredSettings type that holds only the stored fields. I'm also dropping restoreStartupFields from the settings layer. Here the command loads into StoredSettings and computes the numbers directly: parseNumericSeedText(model.numericSeedText), then FormatNumericSeed. That gives the same output as before, and I don't need a separate conversion step just to print.

The seedsStored check still decides between printing the numbers and printing the "(none stored…)" note. The other fields it prints, such as stringSeedMode, seedText and spreadLevel, must exist on StoredSettings. The settings tests switch their types over, and the RestoreStartupFields test goes away with the function. The window probably needs its own way to derive the displayed fields, which still needs a look. A test should pin down that a stored seed2 like "123456789-1" still prints the same numbers as before.